When a picture control loads from a stream, it only auto-loads its image if the engine turns out to be the extended scene engine. This ties the base GUI library to scene-specific interfaces and the controls header. The auto-load setting should come straight from the base engine, so pictures behave the same whatever engine hosts them.

Today TPHXGuiPicture::LoadFromStream casts FEngine to IPHXGuiEngineEX through SceneAs. It calls SelectOrLoadImage only when that cast succeeds and GetAutoLoadImages returns true. On a plain engine the cast fails, so the picture never loads its image even when images exist and a name is set. The same cast pattern runs through the engine and control code: DesignMode, sound playback, hover and enter buttons. The base library keeps reaching down into scene types. Elsewhere these queries are being moved onto the base classes, for example DesignMode now simply returns GetDesignMode. So here I ask FEngine->GetAutoLoadImages() directly and drop the cast.

With the cast gone, this file no longer needs phxGuiControls.h, so I drop that include. The guard on GetImages() and a non-empty FImage stays. So do the pattern lookup and the fallback to index 0 for a single-pattern image. A test should load a picture with auto-load on and check that the image and pattern resolve. With auto-load off, FphxImage should stay null.